Three gaps in the updater need closing. If the user taps "check for updates" and leaves the screen before the answer arrives, they never hear the outcome. Every result other than an actual offer should still reach them.

The update manifest is read however large it is, even when the server streams it without end. An oversized manifest should count as a failed check. The start-up check should be skipped with its usual log line, and the manual check should report the failure instead of reading on.

The installer link is opened whenever it is any web address. It should open only when it points to the update service's own site.

Today `VelmorUpdater::checkNow` takes a context made of a `QObject` for the screen and a toast callback. The existing test `ManualCheckShowsNoOfferOnceTheScreenIsGone` pins down that no offer appears once that object is destroyed. The new requirement is narrower: only the offer needs the screen. The "checking" toast followed by up-to-date, `serverText` or `offlineText` should still be delivered after the screen object is gone. I'll make those outcomes independent of the screen's lifetime. The settings screen then needs something longer-lived to speak through, probably the home screen as its messenger, so the closed screen is not the channel.

The manifest is probably read whole today. I want a fixed cap of 64 KiB for it, with the constant kept alongside the search and poster caps so all three live in one place. A body over the cap must stop the read, not be buffered and then rejected. That matters for three cases: a chunked body with no declared length, a declared length one byte over, and a declared length of a gigabyte. On the start check this should look like any other failure, with just `skippedLine` in the log. On the manual check it should end in `offlineText`. A manifest of exactly the cap, padded with blanks after valid JSON, must still be read and offered. That pins the bound as inclusive.

For the installer, `UpdateOffer` currently takes the manifest, the platform and the launcher, and accepts any http or https URL; the existing test even lets plain `http://example.org` through. I'll give it the service's base URL as well. The rule is that the installer must use https on the service's host or one of its subdomains. Plain http is allowed only when the service itself runs on this machine: a loopback address, `localhost` or `::1`. An empty service URL refuses everything. The updater has to pass the search base URL in, and every existing `UpdateOffer` test needs the extra argument. The plain-http expectation in `OnlyWebAddressesReachTheLauncher` also has to change.

The comparison has to use the parsed host, not string matching on the URL text. A prefix or substring check is the obvious shortcut, and it fails on user info that looks like the service host, on a backslash or fragment before an `@`, and on look-alikes such as `evilvelmor-updates.example` or `velmor-updates.example.evil.example`.

Hosts should compare case-insensitively and ignore a trailing dot. Ports don't matter, either on the service or on the installer. An IP literal has no subdomains, so `x.203.0.113.9` is refused. `127.0.0.1` and `localhost` are not treated as the same host. A refused address shows "Ошибка: недопустимый адрес загрузки" and keeps the dialog open. Exposing the accepted host through `installerHost` gives the dialog something to display and gives the tests a direct check. It returns an empty string when the address is refused.

The tests should cover each outcome kind after the screen is gone and check the exact toast sequence. For the size cap they should cover the three oversized bodies and the exact-cap body, using a content type the test server doesn't compress so that byte counts match what goes over the wire. They should also assert that the server sent well under 16 MiB, proving the client stopped reading. Finally, a table of service and installer URL pairs should check both the host and whether the launcher was called.